A tree-list grid that goes away leaves its change callbacks on the image lists it used. A long-lived list that serves grid after grid therefore collects a dead link for every grid it ever served. A grid that goes should undo its links with any list that is still there. It must still go cleanly when its lists went before it.

Today the image list keeps its links in m_links, which is a map from int to callback, and nothing removes an entry except unsubscribe. The grid never calls unsubscribe as it goes, because a list may already be gone by then. It sets the shared flag to false so any callback left behind does nothing. That makes it harmless, but the map keeps growing. The grid cannot simply always unsubscribe, since a raw ImageList pointer does not say whether the list still exists. The grid's own component free-notification does not cover a bare gfx::ImageList either. So I give the list a lifetime token: a shared_ptr it owns, handed out as a weak_ptr.

Copying needs care. A copied list must get its own fresh token and not share the original's. Otherwise the original would look alive to a grid linked to it after the original is gone. Copy and assignment both keep the target's own token. A public linkCount lets the test count links.

On the grid side, the grid should store the weak token next to each link. It unsubscribes in setImageList and dropImageLists only while the token has not expired. The test should check that the count returns to its start after several grids come and go. It should also check that a grid whose loose and component lists died first can still be destroyed.